When a port is given by name, the access check and the GUI's port-problem advice work out the device path on their own. That path may not match the one the device search actually opens. The result can be a wrong "no access" or "in use" diagnosis, or a missed one. The check should test exactly the port that will be used.

Today CheckPortAccess takes a port name and turns it into a path with TRSLevel::PortPathFromName before probing. TDeviceSession::Connect calls it with the raw Config.Port, and it does so before Detector->SetManualPort has run. TMainForm::ReportPortProblem does its own conversion of PortEdtText for PortAdvice. So there are two separate name-to-path steps, and both sit apart from whatever the detector later resolves. Once the detector normalizes a name differently, the probe and the real open are looking at different files.

I'm changing CheckPortAccess and PortAdvice to take a path. Callers will get that path from Detector->ManualPortPath() after SetManualPort, so Connect has to set the manual port first and check access after. I could have kept the name parameter and fixed PortPathFromName instead, but that still leaves two sources of truth. Inside CheckPortAccess, the "no access" message will now name the path as given, and the "in use" message will still get its name from PortNameFromPath.

PortAdvice's body probably needs updating to treat its argument as a path. A test should check that a name like "ttyUSB0" ends up probed at the same path the detector opens.